When the birthdays page is brought forward, the toolkit puts the keyboard focus into one of the day entry boxes on its own. Leaving that box then runs the box's check even though the user never touched it. The page itself should hold the focus, as a tab does, so a box is checked only after the user entered it.

Today the constructor installs the page as an event filter on the day boxes Edit2 through Edit7, and that filter checks a box when the focus leaves it. Nothing controls where the focus lands when the page is activated, so Qt picks the first focusable child, which can be a day box. Switching away, or clicking elsewhere, then fires the check on a box the user never chose. I could try to make the filter tell an automatic focus from a user focus by the reason that Qt's focus event carries. It is simpler to keep the focus off the boxes at activation.

So I give the tab sheet Qt::TabFocus so it can take the focus. I also override Activated: if the focus widget is Edit2, Edit3, Edit5 or Edit6, it moves the focus to TabSheet(). Moving the focus itself makes that box lose focus, so I set m_returningFocus around the setFocus call. The event filter probably needs to skip its check while that flag is set, and I still have to confirm that. The header also needs the Activated override declared. A test should activate the page after another page, perhaps the overview or details page, and check that the focus sits on the tab sheet and that no check fires.